Make the UDDF export stick to what the log actually knows. Some elements are now written with values that were never measured. These include a surface interval with no known previous dive end, a lowest temperature that is only the summary's 999-degree placeholder or comes from a format-1 log, and a date the memory image never supplied. The personal records are also incomplete: owner and buddy entries should always carry firstname and lastname, empty when unknown or anonymous. The names comment should appear only beside a name that is written, the owner should have an id, and an unnamed buddy should not be linked from the dive.

Today the owner's personal element is empty when the export is anonymous. When it is not, it holds the names comment and a single lastname. A buddy with no name gets an empty personal element. So the number of lastname elements depends on what is known, and the tests count them as one or zero. I want both people written the same way every time: an empty firstname, then a lastname holding the whole name, because first and last names are never known apart. The lastname is left empty when nothing is known or the export is anonymous. The owner also gets id="owner" so it can be referred to like the buddy. Putting this in one shared helper for owner and buddy keeps the two from drifting. The owner's comment is left out only when the export is anonymous, so an anonymous file has exactly one comment, at the buddy.

The blank-texts case needs a linking rule. A site with no name is still a site and stays linked. A buddy with no name is no one, so the dive should not link buddy1, even though the buddy element itself is still written with empty names. The test must check both links, not just the element shapes.

The datetime check currently reads the dive's date at index 2. That means something writes an extra datetime between the generator's and the dive's, probably a code date even when the memory image gave none. Once that date is left out, the dive's datetime moves to index 1. I'll keep the first-entry check on the generator date and move the second check to index 1, with a short comment explaining why.

The surface interval is the part most likely to mislead a reader. The previous dive end time can be missing, or it can lie after this dive's start. Writing a zero interval in either case claims a back-to-back dive that never happened. I'll write whole seconds as passedtime when the previous end is earlier than the start, and infinity otherwise. The test builds the multi-level dive, clears m_previousDiveEndTime, and sets it back only for nonzero offsets, using the two-digit year the header stores. It covers three cases: an hour earlier, unknown, and 60 s after the start. It collects every passedtime and infinity it finds and compares them to a single expected entry, so a stray second interval element fails the test too.

The lowest temperature has the same problem. A summary from a dive with no samples reports 999 degrees, which is a placeholder and not a reading. A format-1 log has no lowest temperature at all. In both cases I'll leave lowesttemperature out. A real reading of 11.85 °C should appear as 285.0 in kelvin. The data-driven test passes the format through to the exporter's constructor and sets m_lowestTemperature directly.

Other tests depend on these counts. The end-to-end export test that counts lastnames as zero or one has to expect two, and should count the names comment as zero or one depending on anonymity. The change to writing named equipment elements and the profile waypoint timing are separate changes elsewhere. This file only needs to agree with the new personal and link layout and the three "write nothing made up" rules. Every export in these tests should still pass the verifier.